Importing PNG pictures takes several separate prompts today. First comes a size prompt for any picture whose sides are not powers of two. Then a depth and mip-level prompt is asked once for them all. None of these prompts shows what the texture will actually look like. Replacing a texture from a picture gives the user no choice of format at all. Users want one choices dialog, for both import and replace, with a live preview of the result. There is also no way to convert a dictionary to the mobile platform from the window, and that conversion is wanted too.

Right now `cmd_import` loops over the chosen paths. For each PNG whose sides are not powers of two, it runs a `CSizeChoiceDialog` and stores the answer in `scale_to`, and builds a heading from the first picture. A separate PNG import dialog then asks a depth and a mip count, which are remembered in the settings under "png_import_depth" and "png_import_mips". `import_off_thread` takes only `png_add_options` and `scale_to`. `replace_off_thread` takes only the texture, the picture and `keep_alpha`, so a replace can never pick a format. The session is gaining `import_chosen` and `replace_chosen`, which take an `import_choices`, and the window needs a way to pass that through.

My plan is to add `ask_import_choices`. It takes the picture, an optional texture being replaced (none for an import), `keep_alpha`, a heading, and the sizes to offer. It returns a `std::optional<import_choices>`, which is empty when the user cancels or no preview could be made. Both off-thread functions get a trailing `const import_choices* chosen` that defaults to null. That way existing callers, such as drops or other import paths, keep working unchanged, and only the dialog-driven paths opt in. I chose a pointer over an optional because it avoids copying the choices and reads plainly as "use these if given".

The choices dialog is shown only for the first PNG, and its choices then apply to every PNG. A later picture that is not a power of two still has to be asked its size. For PC, XBOX and mobile, the session is gaining a step that scales to the asked size and drops the file's palette. I will also declare `cmd_convert_mobile`, which goes through `convert_dictionary` like the other conversions. Tests should pin down three things: cancelling the choices dialog aborts the import; each further picture that is not a power of two still gets its own size prompt; and a replace with a new format really changes the texture's format.